Printed listings carry no footer, so loose sheets cannot be told apart or put back in order. Each page should end with a footer line naming the list file and giving "Page N of M", localised. The footer must never be overprinted by the listing. That includes the case where a line too wide for the page is split in two at the foot of a page, and the case of a tall font or a high-resolution printer, where a line is taller than the print margin. This needs tests that pin it down.

LayoutPrintPages lays lines out on a PageSize and knows nothing of a footer. According to its contract, a line may start up to twice PrintMargin above the body's bottom, and if it is split its second part goes one line lower. So simply cutting the footer's height off the page is only enough while a line is no taller than PrintMargin. Beyond that, the tail of a split line can reach into the footer. PlaceFooter should put the footer's top at page height less lineHeight. The body then ends at the smaller of that point and that point less twice lineHeight plus twice PrintMargin. I'd rather reserve the extra room here than teach the layout about footers, because the layout's paging rules stay as they are and the footer stays a separate concern. Its callers elsewhere still need a look.

The test should pin both the arithmetic and the promise behind it. On a 2000-high page, lines of 50 and 100 leave a body of 1950 and 1900, so only the footer's own line is reserved, and 100 is the boundary. A 153-pixel line, about 8 points at 1200 dpi, gives 1741. A 1200-high page with 300-pixel lines gives 500. The body width stays the page width.

For the promise I want a measurer that is 10 pixels per character and has a settable height. I'll lay out 0 to 39 short lines, then a 200-character line wide enough to split, then one more line. Every draw on every page must end at or above FooterY. Varying the number of lines before it moves the split across the page boundary.